After an edit, the incremental rescan restarts at a checkpoint only if a fixed look-ahead's worth of text lies between that checkpoint and the changed row. Because of this it sometimes restarts on state that tokens drew from changed text, and sometimes goes back further than it needs to. Each row should record how far past its end its tokens actually looked, so the restart point is chosen on that basis and stays correct.

At present, FindCheckpoint accepts a row end when the gap to the changed row is at least kLookahead and ScanEnd is exact. That cap is a guess. A failed attempt, a keyword walk or an end test can look further than it, and when it does the restart rests on text that no longer exists. I want each TLineRecord to carry the real distance. Flags has bits above the low byte that are free, so I am packing a 24-bit count into bits 8–31. I don't want to grow the record. The RowReach and SetRowReach helpers keep the low eight flag bits as they are, and they clamp the value to RowReachFar. The reader treats that value as "too far, never trust this row".

The value has to follow ScanEnd wherever ScanEnd moves. On Insert it goes to the last new row. On Delete it goes to the joined row. RecutRows needs a Reach field, and it has to default to Far. FindRestart and FindCheckpoint then compare the looked-past count against the room before the changed row. Tests should cover three cases: a token that looks past a nearby row end forces an earlier restart, a clamped value is never taken as a checkpoint, and a split or join keeps the stored reach.